Some assertion blocks in the result-table tests are repetitive. The geometry check of the fine-resolution table, the colour checks of individual cells and the text-alignment checks each repeat the same assertion line for one value at a time. These values belong together, so they should be checked together: one compact check per group, and a failure message that shows the whole group of actual values next to the expected ones instead of a single stray number. The tests must still check the same values as before and pass as they do now.

Right now the GeometrieUndFarben test checks the fine table one value at a time: columnWidth(0) against 1433, columnWidth(1) against 1984 and rowHeight(0) against 210. It then names four colours and compares Farbe at five cell positions one by one. VerbundeneZellenUndAusrichtung does the same for textAlignment at four cells against the links and rechts masks. Each group describes one property, but when something goes wrong the report shows only the value that broke, not the rest of the group.

I will pack each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Class template argument deduction infers the tuple types, and gtest prints both tuples in full when they differ. I keep lavendel as a named colour because it appears twice, and I write the other three colours inline since each is used once. The explanatory comment about the 1984.5 rounding stays where it is. The Qt::NoBrush check on item(22, 5) compares a different kind of value and stays a separate assertion. The same tidying is under way in other test files, for example the Umlagesatz tests.

The main thing to verify is that each tuple element still compares exactly as the single check did. The widths are ints against int literals. The colours compare as QColor with QColor. For the alignment check, whatever type textAlignment returns must compare with the int masks inside the tuple too, so the build is where I confirm that. The trade-off is that a failure now names a group rather than one expression, and since the full tuples are printed the wrong element is still easy to find. QColor may print less readably inside a tuple, so I will look at one deliberately failing run before I rely on the output. The values checked stay the same, so no new test is needed.